A script can fire a signal that many receivers hear, or list a folder with many entries, and be charged almost nothing for it. A script's round should be charged for that work, like a tree walk is, so scripts cannot do unbounded engine work cheaply.

Today FireSignal builds an EventRecord and hands it to SignalReceiver::Trigger, but charges nothing for however many receivers answer to that name. ListCurrent asks currentFile->ListFolder() for its entry count and stores it in listedEntries, again with no charge. Elsewhere the engine already charges walks per node through ChargeNodesVisited, so the cheapest consistent fix is to charge each receiver reached and each folder entry read as one visited node. For signals I take the count from Trigger itself; I still need to check that it returns the number of receivers it reached, and make it do so if not. For folders I charge in ListCurrent, where the listing actually happens. The reader that follows only reads what the last count made, so charging there would count the same entries twice.

An empty folder, a missing currentFile (count 0) and a name with no receivers all charge nothing, which is right. The conversions to uint64_t need a look in case either count could ever be negative. A test should fire a signal heard by many receivers and list a large folder. It should check that the rounds a script gets shrink in proportion to the receivers or entries, and that the interpreted and translated paths agree.